The network connection's destructor releases its TCP client without first shutting it down, so teardown may overlap with callbacks still delivering received bytes. Destruction should stop the client cleanly first. The generic login-state enumerator names should also become connection-specific to avoid collisions in the gateway namespace.

Right now `CNetwork::~CNetwork` resets `m_client` and then clears `m_queue` under `m_queueLock`. Shutdown is left entirely to whatever the client's own destructor does. The I/O thread calls back into `onReceive`, which pushes onto the queue and writes `m_loginState` and `m_lastLoginReply`. I want the stop to be explicit and ordered, so I call `m_client->shutdown()` before the reset. Whether `shutdown` waits for the I/O thread to finish still needs a look. The test should destroy a `CNetwork` while data is arriving and check that `onReceive` never runs after destruction begins.

`NetworkLoginState` is an unscoped enum, so `kLoginWaiting`, `kLoginRefused` and `kLoginAccepted` leak into `velmora::gateway` under very generic names. I considered making it an `enum class`. But `m_loginState` is an `std::atomic<int>`, and callers compare its `int` value directly, so I keep the enum and prefix the names with `kNet` instead. `ManagedConnection::threadMain` needs the same rename in its relogin and fallback loops. The values stay -1, 0 and 1, so behaviour does not change, and a test should pin down those accept and refuse transitions.